Opening a regular file costs one more system call than it needs: after the type checks, the descriptor's non-blocking flag is cleared, though it changes nothing for a regular file. When many small files are read, that call adds up. The documented contract should match whatever the descriptor's state ends up being.

Today OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, runs fstat, and once S_ISREG holds it calls fcntl with F_SETFL 0 to clear O_NONBLOCK. The header promises a blocking descriptor on success. For a regular file, reads, writes and locks ignore O_NONBLOCK, so that call only costs a system call per file. I could keep clearing it, or clear it only when a caller asks. But the stream code is already trimming other per-file calls, so I am dropping the fcntl and leaving the flag set.

The header is the contract, so it has to say plainly that O_NONBLOCK stays set and that Info holds the descriptor's fstat. Callers that hand the descriptor elsewhere, or that check its flags, still need a look. A test should pin down that F_GETFL shows O_NONBLOCK after a successful open and that a whole-file read still returns every byte.